When the handler refuses a command file, for example because its store cannot be written or a product cannot be read back, the poll thread leaves the file in place and takes it again at every pass. Each attempt writes the answer again and can fill the log, for as long as the failure lasts. Retries should slow down while the same file keeps failing, up to an interval of about a minute. They should resume at once when the file changes, and stop being tracked when the file disappears or the directory is switched.

Today PollCommandFiles opens each listed file, runs the handler, and looks at the result. TRATA_OK leads to the pending or answered bookkeeping. Any result other than TRATA_OK or TRATA_PARADA leaves the file where it is, so the next pass picks it up again. Nothing remembers that it failed before. A fault that does not go away, such as an unwritable store, therefore rewrites the answer and repeats the work at every poll interval, and probably logs each time. The unreadable map already remembers files across passes, keyed by name and FileStat, but only for files that could not be opened or read. Nothing like it exists for refusals.

I will add a map of refused files to PollState. Each entry holds the FileStat seen when the file was listed, a count of attempts, and the monotonic time of the next allowed attempt. After the handler returns, a refusal records the entry and a TRATA_OK or TRATA_PARADA result erases it. Before a file is opened, the loop skips it when there is an entry with the same FileStat and MonotonicMs() is still below its next time. I keep this check on SameFile on purpose. If someone rewrites the command, the stat differs and the file is taken at once, and the entry is reset to a fresh count the next time it is refused. A global slowdown of the whole directory is the other obvious option, but it would also hold back healthy files, so I keep the state per file.

The schedule follows the comment's promise that the first refusal behaves like any file left in place. At zero attempts the wait is zero, so the next pass takes the file as it does now. After that the wait starts from POLL_PASS_MS and doubles once per earlier attempt. The loop stops doubling when it reaches kRefusedWaitMaxMs, which keeps the doubling from growing without limit, and std::min caps the result at 60000 ms. For logging, the first refusal gets one explanatory line with the result code and the cap in seconds. Later refusals log the attempt number and the next wait. That is still one line per attempt, but the attempts are now spaced out.

The map has to be pruned like the others. The existing loop that forgets vanished unreadable files scans entries for each name by hand. I will turn that scan into a small listed lambda and use std::erase_if for both unreadable and refused. That needs C++20, and the other uses of std::erase_if in the build still need a look to confirm it is available. It also needs <algorithm> for std::min. When ulPollThread switches directory it clears pending, odd and unreadable, and refused must be cleared there too, or stale timers would hold back files of the same name in the new directory.

A few edge cases need care. The hold check reads MonotonicMs() on every pass, so a clock that only moves forward is enough. The attempts counter is an int, but the capped doubling keeps wait bounded however high it climbs. A refusal followed by TRATA_PARADA erases the entry, which I accept: a stop is not a failure of the file.

A test should pin down several things. A refused file is taken again on the very next pass. After that it is skipped until its wait has passed, with waits that double and then stay at the cap. Touching or rewriting the file makes it eligible at once. Deleting it drops the entry. A later success clears the entry, and a directory change clears all of them.